Today a user who wants their clock set only from authenticated time cannot get that. When an nts:// server fails, runs and "Find the best" can still fall back to plain servers. I want an option to use only the list's nts:// servers. The option must persist across restarts and must stay when defaults are restored, the same way the server list stays.

Settings::LoadAll reads options through ReadOption, for example bFirstStart via kFirstStart, and then loads the servers. AddOptions writes the options into the batch under the "Options" section, bFirstStart as an int, next to the zone written as binary and as a string. The new bOnlyNts field is an atomic int whose default comes from OptionRanges::kOnlyNts, so it fits this pattern. Loading uses ReadOption(kOnlyNts), which probably clamps the value to 0 or 1 like the other options. Saving uses WriteInt under the name "bOnlyNts". I keep it as an ordinary option rather than storing it with the server list. SetDefaults leaves it alone, and the header comment says so, because it belongs with the servers.

Outside this file, RunOptions carries onlyNts and RunTicket gains SkipToNtsServer. The dialog binds IDC_ONLY_NTS to the setting. Tests should check three things. A value cleared in the dialog and confirmed with OK must load back as 0 into a fresh Settings. Restoring defaults must keep the option. "Find the best" must measure only the nts:// hosts when the option is on.